The fuzzing setup covers the module loaders (xm, s3m, mod) and the full load-and-play pipeline, but nothing exercises the picture reader or the screen font that is cut from a decoded picture. Those parse untrusted bytes too. I want a "picture" fuzz target that feeds arbitrary bytes to the picture decoder, builds a font from the result and draws a line of text with it. The seed writer should also accept "picture" and produce starting inputs the reader accepts, so the fuzzer reaches the pixel decoders at once instead of stalling at the container header.

Today the seed writer takes a target name and a directory. It writes xm, s3m or mod seeds, or all three when the name is "pipeline", and its usage line lists only those four. The harness's Target enum matches that set. There is no path that produces seeds for the picture format, so a new picture harness would start from an empty or random corpus. Random bytes rarely get past the outer container and chunk headers, so the fuzzer would spend its time in header rejection and hardly ever reach the pixel-coding decoders.

I will add a "picture" branch to main. It writes its own set of seeds under the "pxlr" prefix through the existing writeAll and returns early, because the module seeds have nothing to do with pictures and "pipeline" should not start pulling in picture files. The seeds are hand-built. Each one has a "Pxlr" outer tag and a big-endian 32-bit area length. Inside the area come an IINF chunk (small dimensions, a colour-count byte I can vary), an MGIN chunk, and then a pixel chunk whose tag picks the coding. I write the seeds in PIX1, PIX5 and PIXA, one PIX1 variant with a non-zero high colour-count byte, and payloads that mix short runs and escape-like bytes such as 0x81, so several decoder branches get hit. A tiny put32 helper writes the lengths big-endian. The layout is my understanding of the format, and the real reader should confirm that each seed decodes. The font builder wants a real glyph grid, so I also add the program's embedded font picture, found by the name "PXL_MAIN_FONT" through FindResource, when it is present. That needs the resources header. If the lookup fails the font seed is skipped and the rest are still written.

On the harness side, Target gains Picture, TargetByName learns "picture", and RunTarget becomes a switch. LoadWithOneLoader needs a Picture case alongside Pipeline that does nothing, so the switch stays exhaustive. ReadPicture rejects inputs larger than the int32_t range. After a failed decode it aborts if a pixmap was still handed out. It then builds a ScreenFont from the decoded picture and draws shadowed text at a negative x offset into a small frame, which exercises the clipping. Both pixmaps are disposed on every path.

To test this, running the seed writer with "picture" should write files that the picture reader decodes with kStatusOk, and the font seed should make the font build succeed. An unknown target still prints the updated usage line and exits with 2. The xm, s3m, mod and pipeline outputs stay as they were.